Building a table of contents with many entries is slow. Each entry's title and page number get their own link, and every link is created and set up on the page one at a time. Each entry's bookmark actions are also fetched again for every link. Link creation should be done per page, so large contents pages build quickly while every link, and undo of all of them, keeps working.

Today `MakeLink` does everything immediately. It asks the entry's bookmark for its actions, creates a "Link" annotation over `used`, records it in `links_` for undo, then names it, sets the actions and sets border width 0. Since an entry's title and number both call it, the actions are fetched twice per entry and every link costs several host calls. My plan is to have `MakeLink` only collect rectangles and action lists. It caches the actions of the last entry asked for, keyed by the entry pointer, so the title and the number share them. When `HandContent` finishes a page, all of that page's links go to the editor in one batch call.

If the batch call fails, I fall back to the old one-at-a-time path. That way a link whose actions cannot be written is still made and recorded for undo. `Draw` must clear the pending links and the cached entry, so a pointer that is reused between runs cannot pick up stale actions. The counting pass still makes no links. `HandContent` now makes the links even when there is no content to append, and returns early only on failure.

Tests should check three things: the title and number links go to the same target, the fallback still records links for undo, and a second `Draw` leaves nothing over from the first.